In RunConvert, two statements run past the project's line-length limit: the designated-initializer for the load demands and the LoadToolInput call. They should be wrapped to fit the usual formatting, so the formatter check passes and the code reads cleanly. Behaviour must not change.

RunConvert builds a ToolLoadDemands with someData, everything and an untouched message. The message is "nothing was written" when the output is "-", and otherwise names the output file as unchanged. It then calls LoadToolInput with input, format, load, buffer, reporter twice, progress, given and demands. Both statements sit on single long lines, which probably trips the project's formatter or line-length check. This is purely a layout problem. Nothing is wrong with the logic.

I'm putting one designated initializer on each line, which is how the formatter lays out a braced list that overflows. For the call, I'm breaking after &given and aligning demands under the first argument. I'm not renaming anything and not pulling the message into a local, because either would go beyond reformatting. The fields, their order, the message text and the kExitFailed return all stay identical. No new test is needed, since existing conversion tests should still pass unchanged. Other files may need the same wrapping, and that is worth checking with a formatter run.